When the app asks a question in an alert, such as whether to quit while reports are still being written, the alert stays up even after the thing it asks about has settled by itself. The user is left answering a question that no longer applies. Whoever raises an alert should be able to take it back while it is showing. The alert should then close on its own and report that no button was chosen. Every presenter should behave the same way, including the logging fallback and the scripted test presenter.

Today runAlert in the logging presenter logs and returns 0. ScriptedUserInteraction records the alert, calls onQuestion, and then hands out the next scripted answer, or 0 once the answers run out. Neither has any notion of an alert being withdrawn. The header gains a shared withdrawal object on Alert that holds a withdrawn flag and a close callback the presenter installs. I need to implement withdraw(). It should set the flag and then call the callback once. I use std::exchange to empty the callback before calling it, so it is cleared before it runs and can never fire twice.

In the scripted presenter I check the withdrawal after onQuestion, because tests use that hook to settle things while the question is up. When the alert has been withdrawn it returns -1 without consuming a scripted answer, which leaves that answer for the next alert. The logging presenter returns -1 if the alert was withdrawn before it ran. A test should withdraw from inside onQuestion and check two things: the result is -1, and the queued answer is still there for the alert that follows.